Today the game always reads and writes hi.dat in the working folder. When there is nowhere to keep the scores, it should still start, play the built-in table (5000, KESTRUNESTUDIO!), save nothing, and say why once on standard error. Players on installs without a writable score location can then still play.

In the high score table code, loadHighScores starts from a copy of the table with the added marks cleared. When the file is Missing or Unreadable, it fills the work table with fill(work, 5000, "KESTRUNESTUDIO!"). The main routine needs that same default when there is no score file at all, and in that case it must not call loadHighScores with an empty path. So I am pulling the default out into a public useBuiltInHighScores(table). It resets the table to a fresh HighScoreTable and then fills it. The Missing case calls it, so the built-in table is defined in one place. The Unreadable case keeps its own fill for now. The reset is a small difference from the old Missing path, which filled a copy of the existing table with its added marks cleared. I should check that nothing relied on the leftover fields.

The header needs to declare the new function. On the caller side, loadTheHighScores chooses between loading from the file and using the built-in table, and the built-in path prints one line to stderr. A test should check that the seen table has 5000 and the 15-character name, that the message is printed exactly once, and that no hi.dat is written.